When a document arrives in the simulator as a streamed download, finishing it copies the entire document into one buffer the moment the end-of-download request is answered. The whole point of collecting streamed frames as separate pieces was to avoid copying a long download over and over, and this final copy still costs a full pass over it. I want completing a streamed download to cost no copy of the whole document. Everything that follows must still see that document whole and in its place: listings, deletions, page reads, free space, later downloads and the state saved for the next run.

At present, in `SimController::OnEndDownload`, a `kWriteAt` download (`streamed_`) that completes has `streamBytes_` reserved in the document's `bytes`. Each vector in `stream_` is then appended to it. That is where the full copy happens, at the moment of completion. The frames themselves avoid reallocation because `stream_` holds them as separate pieces. The size can't be reserved earlier, because `kStartDownload` carries only a name.

One option the code suggests is to let every `SimDocument` hold a list of pieces. That would mean changing every reader of `bytes`: page reads, persistence and `Documents()`. I'd rather keep documents flat. Only the last completed streamed document gets parked as pieces, tracked by its 1-based index, its piece list and its byte total. A single join routine folds the pieces into the document at the first request that needs them. On completion I call that routine first, so an earlier parked document is joined before the new one takes its place.

The main risk is a stale index. Deleting document 1 renumbers document 2, so a parked index of 2 would then point at the wrong document, or at nothing. So in `Execute` I join for every command except a short list that neither reads document bytes nor renumbers documents. That list is `kHello`, `kGetStatus`, `kGetDocCount`, `kGetCurrentDoc`, `kSetCurrentDoc`, `kGetDocName`, `kGetDocTime` and `kGetFlashSpace`. Everything else joins by default, which fails safe if I've missed a command. `kGetDocPage` and `kDeleteDoc` fall under the default, so the pages are whole before they are read or removed. `kStartDownload` and the other download commands join too. That is harmless: a new streamed download begins with an empty `stream_`, and its own completion calls the join anyway.

A few other places need to change. `UsedBytes` must add the parked byte total, or free space would jump and flash limits would loosen while pieces are parked. The join zeroes that total, so nothing is counted twice. `Documents()` is const, so it has to splice the pieces into its copy rather than join in place. `OnWriteData` should refuse while `streamed_` is set. Appending `kWriteData` bytes straight into `bytes` during a `kWriteAt` download would put them ahead of pieces that come later in the file. Whatever writes the saved state when the controller is destroyed still needs a look. If it reads `docs_` directly, a parked document would be saved without its tail, so it must join first or go through the same assembly as `Documents()`.

Abandoned downloads go through `AbandonDownload`, which runs before the join in `Execute`. A half-sent third document is therefore dropped without disturbing the parked one. `Documents()` also still hides a streamed document that is still in progress, and that stays independent of the parked one.

The test streams `a`, of 3017 bytes, and `b`, of two pages plus five bytes, each in 1000-byte `kWriteAt` frames. It then runs one follow-up and checks `Documents()` both in the live controller and in a fresh controller opened on the same state directory. The follow-ups are: nothing at all; deleting the first document, which is the renumbering case; deleting the second; reading page 2 of `b`, which should return its last five bytes with `MK_LAST_PAGE`; asking for free space, which should equal capacity minus both sizes, in KiB; and starting and writing a third download that `kGetDocCount` then abandons.